Users can't find which address, protocol and rate their UPS is on without guessing. They should be able to scan the bus from the main window while disconnected and pick a found UPS into the connection bar. The scan needs the serial port while the link sits idle, and nothing on the link side may treat that port as its own or read its bytes. The scan should also wait out late answers the same way the link does, so no late reply lands on the next request.

Right now `portOpen()` only asks `channel_.isOpen()`. Once the address scan borrows the same `SerialChannel` while the user is disconnected, the scheduler would see the port as open. Anything that checks `portOpen()` to start a job or to offer a button would then act on a port that belongs to the scan. I'm making `portOpen()` require `connected_` as well. The tick's dispatch gets the same guard, so the scheduler never reads the scan's bytes. An alternative is to give the scan a separate channel, but the port can only be opened once, so sharing it and fencing the scheduler off on `connected_` is simpler.

The late-reply rule currently lives privately in `Scheduler` as `kLateReplyWaits` and `kLateReplyFloorTicks`. The scan must follow the same quiet wait after an address doesn't answer, so I'm moving the rule into the shared header next to `replyTimeoutTicks` as `lateReplyHorizonTicks`. `lateReplyHorizon()` just forwards `replyTimeout_` to it. The value stays five reply waits, with a floor of 60 ticks.

Tests should pin three things: `portOpen()` is false while disconnected even with the channel open; `tick()` doesn't consume bytes in that state; and the horizon is unchanged at both slow and fast rates. I also still need to check that every `portOpen()` caller means "the link's port".